When saving a record from the record navigator, the data store can refuse with a bare "invalid product ID" message that gives no reason. Users cannot tell whether the key value is blank, whether the sign lacks the key element, or whether the store is keyed by an element that takes no typed text, such as a box. An older sign can be keyed that way. The message should name the key and say what to fix. Such elements should also no longer be offered as keys.

Today OnSave in CRecordNavigator looks for the row whose owner matches the store's key, trims its value, and shows only IDS_INVALID_PRODUCT_ID if that value is empty. Three different situations end there: no row carries the key, the row's element holds no typed text, or the user left the value blank. A box set to keyboard input still makes a row, and its value is probably colour data rather than text. I will add CDataStore::CanBeKey, which requires a keyboard source and one of the text, price, barcode, symbol or arc-text types. The navigator uses it so that a non-text key yields an empty key value. CDataStoreDlg::KeyCandidates uses it too, so such elements stop being proposed.

The message keeps the original string first and then adds a sentence naming the key, elided with ElideMiddle to 60 characters, for each of the three cases. Focusing the key row still happens only when a row exists. Tests should check that a box is not offered as a key, that a box-keyed store saves nothing and says "holds no typed text", and that a blank key says "type a value". The existing test has to move from exact equality to startsWith.